The PDF calculation sheet lacks what a checked engineering document needs. It has no title block naming the object, the element, who designed it and who checked it. It also does not say where the chosen section came from: which catalogue, whether only the reduced range was searched, or which welded plates were used. Its design parameters can disagree with the options the section was actually computed with. Both the command-line `sheet` command and the GUI's save-to-PDF should produce such a sheet. On the CLI, `--object`, `--element`, `--author` and `--checker` fill the title block.

Right now `sectionOf` returns a `std::variant<TSectionOutcome, int>`, meaning either the outcome of the selection, check or welded calculation, or an exit status. Once it returns, the CLI no longer knows where the section came from. `sheet` calls `reportOf`, which gets only the report lines back and drops the outcome. So the sheet has the text of the report but nothing structured about the section. `designParameterRows` is also called without the section's options, so the parameter table can't reflect exact deflection or self-weight as they were actually used.

My fix is to have `sectionOf` return a `SheetSection` instead. It bundles the outcome with its provenance: the catalogue name, whether the search was reduced-only, and the welded plates. I still fill the outcome in place through a reference to `section.outcome`, so the calls to `CalcWelded`, `CheckProfile` and `CalcElement` stay as they are. In the welded branch I store `plates` right after parsing. In the catalogue branch I store `catalogue->Name`, and set `reducedOnly` to `options.reduced && !options.profile`. A profile check never searches the reduced range, so it shouldn't claim to, even if `--reduced` was given. `deflectionSectionOf` only needs the outcome, so it reads `.outcome` from the new type.

`reportOf` is also called by `report`, which has no use for the section. So rather than change what `reportOf` returns, I'm adding an optional out-parameter, `SheetSection* found`, defaulting to null. It is filled only after the section was found, so on an error status it stays untouched. This avoids running the section search twice, which could be slow for a big catalogue.

In `sheet` I fill the title from the four new text options. I pass `section.outcome.Options` to `designParameterRows` and hand the whole section to the contents. The sheet contents no longer have view height, decimal separator or background fields. Instead they carry a single decimal separator, so the sheet must now work out its own picture size and colours from the model. That layout code needs a check. The GUI side needs matching work. The main form records the catalogue, the reduced flag and the plates when each command runs, and keeps the section alongside its last report. It asks for the title before saving. If there is no matching report, it passes its current section options to the parameter rows.

Some edge cases to keep in mind. In the welded path, no catalogue name is set, so the sheet has to treat an empty name as "no catalogue". A title option only counts for the sheet command, and only when a value follows it. Title text must survive as UTF-8, since Cyrillic names like "Склад №2" are the normal case, and `QString::fromStdString` handles that.

Tests should run `sheet` with all four title options and check that each appears beside its label on the first page. They should check that the section's catalogue and checks are named, and that the conclusion block is there. The existing sheet test also needs the new heading and span wording. A beam with a zero row in each table and no moments is a good input for confirming that the tables still come out as typed.